When the multimeter panel is opened from the analog window, it appears wherever the window system puts it. That can be on top of the analog window's caption or on another screen. It should open beside the window that opened it: to its right if there is room, otherwise to its left, and on the same screen. After the user moves it, hiding and reopening it should bring it back to where the user left it.

Today `TfrmAnalog::MultimeterClick` updates the panel and then calls `fMeterPanel.Visible(true)`. That only toggles visibility through the loaded library, so the panel's position is never chosen by us. The panel is a top-level window created inside the library. I can find it among `QApplication::topLevelWidgets()` by its object name "pimbraPanel" and move it myself.

I will add a show call that takes the owner widget. On the first show it sizes the panel and places it 8 pixels to the right of the owner's frame. If the panel would pass the right edge of the screen's available area, it goes to the left of the owner instead. Both x and y are clamped into that area, and the top is aligned with the owner's top. It then sets a `Placed` flag, so later shows leave the position alone and the user's own placement is kept. `Release` clears the flag, so a fresh panel is positioned again. A very wide panel, or a screen with no room on either side, falls back to the clamp. The `std::max` guard keeps the clamp's bounds ordered when the panel is larger than the area.

I am not positioning the panel inside the library, because the owner's geometry lives only on the Qt side.

The test should pin down several things. With a small owner near the top-left corner, the panel's top-left lands on the owner's screen, to the right of the owner rather than over its caption, and with the same top. After the user moves the panel to (30, 40), hides it and shows it again, its position is still (30, 40).